When a path handed to deletePathsToRecycleBin runs through a junction in one of its parent folders, deletion must act on the place the path actually reaches. That place is the folder or file that was checked, not the junction and not the whole link target. If the last component is itself a link, only the link should go, even when it is written with trailing dots or spaces. Otherwise the wrong data can be deleted or left behind.

The JunctionsAreJudgedByWhereTheyLead test already covers a junction named directly, such as kLocal\App\ToData, and resolution listings for links that lead out of the machine. It does not cover a path whose parent folders contain a junction while its last part is a second link or an ordinary folder. I need to check how deletePathsToRecycleBin handles that case. The rule I want is that intermediate links are followed, the final component is judged as named, and Windows trailing ". " trimming happens before that judgement. Otherwise "ToOld. " might not be recognised as a link at all, or might be followed into Old.

The test passes two paths in one call, both reaching D:\Data through App\ToData. The first is Sub\ToOld with a trailing ". ", and the second is Old itself. Afterwards the ToOld link must be gone, checked with symlink_status so a dangling link still counts. D:\Data\Old must have moved into D:\$Recycle.Bin\1, which means the recycle bin of the volume where the folder actually lives. keep.txt must remain, so neither Sub nor Data may be taken along with the link. Deleting the link first must also not break the later removal of its target.